The game's test suite has built up tests that restate what other tests already check, such as a bout lost with no presses, or the timer being armed once and then stopped. That makes the suite slower to read and to keep in step with the code, and one fault can fail in several places at once. Trim the overlap, but keep every behaviour pinned somewhere.

In this verdict file, BoutWithoutPressesIsLostWithACountOfZero opens site 4, presses Next and ticks the timer. It then expects "押した回数　0" and "まだまだだな。". TimerFiresOncePerBout does the same at site 5 and records the view operations. It checks that timer(10000) is set exactly once, that the last operation is the zero-count caption, and that timerInterval ends at 0. Both restate what nearby tests cover. OrdinaryOpponentIsBeatenExactlyAtTheRequirement probably already walks the counts up to each requirement, and a count of zero falls on its losing side. The timer being stopped by the verdict is a window-level fact, and the View test for the timer tick now waits past a second interval to show no further tick arrives.

I prefer dropping these outright to folding their assertions into other tests, because the neighbours already carry them. Before removing them, I still need to confirm that something covers the zero-press caption and the single ten-second arming. If nothing does, the remaining requirement test should pick it up. StopAtTheLargestCount, FinalOpponentNeedsOneHundredAndSixty and the tick-outside-a-bout tests stay as they are.